The flow tests for native ads check delegate callbacks through a notice listener. That listener stores short strings such as "cache Menu", which is a different vocabulary from the timeline the facade tests use. These tests also check things that other tests already own. They pin the close button's exact frame, the more-apps view's frame and bounce animation, and each click-body field as its own assertion. Layout or presentation tweaks therefore break tests whose subject is the flow. The flow tests should record callbacks the way the facade tests do and check only the flow itself, so they stay compact and focused.

The fixture currently holds a shared `cztest::NoticeListener` and asserts on its `events`, a vector of terse strings like "cache Menu", "dismiss more" and "click more". The facade tests already compare a `cztest::Timeline` of entries named after the delegate methods, such as "didCacheInterstitial:Level end". So two conventions describe the same callbacks. I'd rather the native and HTML flow tests share one recorder, and `cztest::RecordingCadenzoDelegate` with a `timeline` member is the one I want to use. The expected sequences become "didCacheInterstitial:Menu", "didDismissInterstitial:Menu", "didCloseInterstitial:Menu" for the interstitial, and "didDismissMoreApps", "didClickMoreApps" for the more-apps row. I still need to confirm that this recorder produces exactly those names in that order, and that it is registered the same way the old listener was. I could instead keep `NoticeListener` and rename its strings. That would still leave two recorder types to maintain, so swapping the type is cleaner.

The second problem is scope. The interstitial test asserts the close button's frame is (270, 45, 30, 30), and the more-apps test asserts a (0, 20, 320, 460) frame plus a "transform" bounce animation. These are geometry and presentation details, and presentation tests are the natural owner. Here they only make the flow fragile. I'll drop them and leave a short comment noting where entry behaviour is covered. The checks I keep are the ones the flow needs: the view is in the window, the portrait title image is used, tapping produces the callbacks, the click call is accepted, and the URL opens. The HTML interstitial flow gets the same treatment. It keeps only that a "position" animation exists, instead of its from and to points.

For the click body, I'll collapse the four separate field checks into one comparison: a `std::tie` of the "type", "cgn", "creative" and "more_type" entries against a `std::make_tuple` of the expected values. The trade-off is diagnostics. A failure prints both tuples rather than naming the single wrong field, which is acceptable for four fields. I need `call.body` to support `operator[]` returning something `std::tie` can bind, and `Value` to be equality-comparable inside a tuple. The old code already compared `body["type"]` to a `Value`, so the second part holds. I should still check that `std::tie` on temporaries or const references compiles here. If `operator[]` returns by value, `std::tie` would not bind to the temporaries, so the compiler may push me towards `std::forward_as_tuple`.

Along the way I'll remove blank separator lines inside the fixture and the test bodies. The facade and JSON-writer tests are getting the same compaction.

The tests should still pin the ordering of the callbacks, since the close tap must dismiss before it closes and a row tap must dismiss before it clicks. They should also pin the click request's keys and the opened URL, and that the view leaves the window after the fade-out.